Two problems with the year-end procedures window. Pressing Help there brings up no topic for it, unlike other utility windows. And when the year-end close is refused, the check marks for the steps it reported as done stay visible, even though nothing was actually closed. The window should open its own help topic, and after a refused close it should show no step as done.

The YearendForm constructor sets the object name, tag and modality but never gives the dialog a help context. So help has nothing specific to show for this window. Other utility forms such as CopyFile and FixData are getting numeric contexts in the same way, and this one takes 1017. In proceed(), Yearend::close reports progress through showDone(step), which probably reveals one label in m_marks per step. When close returns an error, the code shows the message, but the marks already revealed remain. That implies partial success, yet a refused close is rolled back as a whole.

The simplest fix is to hide every mark in m_marks before the error is reported. I don't want to track which steps were shown; hiding them all is correct because none of them stands done. I iterate over std::as_const(m_marks) so the container is not detached. A test should refuse a close midway, for example with a Conflict error, and check that no mark stays visible afterwards.